The assistant has two near-identical entry points for continuing a proof: one proves the statement by goal-directed search, the other by truth-table cases. Both repeat the same logic for closing assumptions and finishing the proof, so fixes must be made twice and can drift apart. One entry point is wanted, with the way the statement gets proven chosen by the caller.

Right now continueProof closes the open assumptions, proves the statement with search.prove at the given depth, repeats the goal with W when the proof does not end on the last line, and checks isProofComplete. continueByTruthTable does the same work with guessIntent fixed to false and depth 0, calling proveByTruthTable with searchSteps instead. I'll merge them into a single continueProof taking a small Plan struct: depth, guessIntent, a StatementProof choice between Search and TruthTable, and searchSteps, which only matters for the truth-table case. That beats stacking more positional parameters, because the settings for each mode stay readable at the call site.

In this file findContinuation passes {depth, guessIntent}. findTruthTableProof builds a plan with depth 0, guessIntent false, TruthTable and StepBudget, so it keeps its old behaviour. Other callers of continueByTruthTable still need a look. A test should check that both finders return the same verified proofs as before.